Finding replay files with copies counted once is slow on large folders. Every file's fingerprint (its size and its sections' sizes and CRCs, taken from its first bytes) is read one file after another on a single thread, even when the machine could read many at once. I want those reads spread over a chosen number of threads. The outcome must not change: the same files are kept, the same ones are left out, and they are reported in the same order with the same messages. Counting each file, with no copy search, should not read any fingerprints at all.

Today `countEachMatchOnce` walks `found.files` in order. For each file it first drops a second arrival at the same resolved path. Then, under `SameBytes::CountOnce`, it asks `CopyFinder::keep`, which opens the file with `openKeyed`, takes its fingerprint, releases the file, and looks the fingerprint up in `byFingerprint_`. Only files that share a fingerprint get read and compared byte for byte. If a comparison reports `Changed`, `keep` goes round once more, up to two attempts, and reopens the file each time. So every file not dropped for its resolved path costs at least one open and a read of its first bytes, one after another. That serial first read is the part worth running in parallel. Everything after it depends on what was kept before, so it has to stay sequential.

My plan is to split the fingerprint read from the decision. A small `fingerprintOf(path)` wraps `openKeyed` and returns only the fingerprint. `keep` then takes the fingerprint as an argument instead of reading it itself, and rereads through `fingerprintOf` only on its second attempt, after a change. The rest of the loop body becomes a `take` lambda. To drive it, I use `base::forEachInOrder` from `ordered_work.h`. It computes fingerprints for indices on `workers` threads and hands them to `take` strictly in index order. Because `byResolved`, `kept`, `found.leftOut` and `byFingerprint_` are touched only from that ordered callback, the result and the message order should match the single-threaded walk. I'll still confirm that forEachInOrder really calls the consumer on one thread at a time and that returning true means "go on".

I considered making `keep` itself thread-safe, or fingerprinting everything into a vector first. Locking `keep` would make the outcome depend on timing, which breaks the requirement that the same file is kept. A full pre-pass would work but holds every result before any decision is made, and ordered streaming gives the same result without that. Under `SameBytes::CountEach` no fingerprint is needed, so that branch stays a plain loop that passes nothing. This keeps that mode from reading any file contents here.

There are some edge cases. An unreadable file, or one of size zero, is still kept, because `!read || read->fileSize == 0` returns true as before. A file that is dropped for having the same resolved path will now have had its fingerprint read for nothing. That wastes a little work but doesn't change the outcome. The fingerprint may now be read well before its turn comes, so a file can change in between. The earlier code also released the file before comparing, and the `Changed` outcome with a fresh read on the second attempt still covers that case. The reread is deliberately not the stale value that was passed in.

Other code has to change along with this. `findReplayFiles` gains a `workers` parameter and passes it on, and the header declares it with a default of 1, so existing callers keep their single-thread behaviour. The header comment should say that fingerprints are read on `workers` threads. The caller that parses options probably needs to pass a real count, and I still need to check where that count comes from.

Tests should run a folder containing exact copies, files that share a size, an empty file, and a path reached twice through a link. They should assert that `found.files` and `found.leftOut`, including the "counted once" texts, are identical with workers set to 1 and to several. A separate check should confirm that `CountEach` keeps every distinct file regardless of `workers`.